The game's world logic classes register with the factory, but "FlowerCollection" is missing from that set. Data that refers to it by name, or by its number 33, cannot be resolved. The flower collection logic should register alongside the other world logic classes under that name and number. The registration test should confirm it resolves, and it should show where it falls in the registration order.

The test for the world logic registration has a table of expected names and numbers, such as CursorLogic 19, Firefly 25 and MainTombstone 71. It also pins the exact order in which component names reach the factory, with the HUD's widgets mixed in. FlowerCollection is in neither list today. That probably means nothing registers it, so looking it up by name fails. I want it in the game's registration set under number 33. The particle-side registration probably comes through the graphics install, with FlowerPollen at 32 and the other effects. The flower collection logic belongs with the game logic, so I am registering it there and not in the particle list. I still need to check that 33 does not clash with any other registered number.

For the test, I add FlowerCollection 33 to the expected table. The existing loop then checks that the name resolves to a ComponentID with that number. The order list also has to change, because the test compares the full sequence exactly. I am placing FlowerCollection right after Button and before SpawnLogic, which should match where the registration call goes in the install routine. If the call lands anywhere else, the order check fails. That is intended, because it guards against silent reordering.